The page setup for the net and diagram windows accepts any numbers. Margins can leave no room on the A4 sheet, and lengths can be too large or negative. This can come from the dialog or from a loaded settings file. When printing, the conversion to the printer's units then breaks or overflows. The dialog should catch bad entries and say which field is at fault. Values read from a file should be brought back to something printable.

The page setup dialog currently copies each field straight into the working copy. It uses dialogZahlLesen, and std::atoi for the line style. A non-number, a negative margin, or left plus right covering the whole sheet width all pass through unchecked. Settings read from text are taken as they come too. At print time the lengths become device units, so a page with no room, or a length that overflows an int, has no sensible result. I declare the sheet's width and height for the chosen orientation, because the limits depend on it: 210 by 297, or 297 by 210 in landscape. I add a constant for the longer side, 297 mm, as the cap on frame width and on header and footer distances. I also add a validity check and a clamp on the record, so the dialog and the file reader share one rule instead of each keeping its own copy.

The dialog's lesen then returns bool and names the offending field. In the margin case it names the pair that breaks the sum, using the orientation ticked right now rather than the stored one. The settings reader clamps every page after parsing. Tests should cover several cases. A sum equal to the width must be invalid, since the bound is strict. A margin of 0 is allowed. Landscape must swap the bounds. Clamping must leave a valid record behind, with any other length kept within 0 to 297.